When the variables collector is turned off (-show-variables 0), the MariaDB agent's replication delay checks read only read_only and then do not start. They should read the server variables they need themselves and go on to the heartbeat table, so delay monitoring still works without the collector.

Today, with -repl-heartbeat on and the variables collector off, the replication checks avoid waiting for variables that never arrive by reading read_only from the server directly. The run still ends at "replication delay checks not started". My guess is that read_only alone is not enough for the setup step to decide what to do, so it stops before the heartbeat table lookup. The fix is to have the fallback read the broader set of server variables the checks rely on, not just read_only. The checks can then go through the same path they take when the collector supplies the variables. The failure message should become "can't read the server variables" to match.

In the test the server has no heartbeat table, so the expected outcome is reaching "no replication heartbeat table configured by the name". The test should also check that the log contains neither the new read failure nor "replication delay checks are disabled". Any other code or tests that match the old read_only message probably need a look too.